Return and Enter should press whatever button has the keyboard focus, the same way Space does, on every control in the app. Today only a few controls handle those keys, each with its own code. Other buttons, such as a search's Cancel or a screen's Back, may not respond. Keyboard users need one predictable behaviour, and each press should click exactly once.

CardButton overrides keyPressEvent. On Return or Enter that is not an auto-repeat, it calls click() and accepts the event. Every other key goes on to QAbstractButton, which handles Space. TabBarItem has the same Return/Enter case in its switch. These per-class copies are why the behaviour is uneven. The app is moving to one rule that makes Return and Enter press the focused button for all controls. Once that rule exists, these overrides duplicate it and could fire click() twice. So I drop CardButton's override entirely and let TabBarItem fall through to QAbstractButton. The comment there should say that Return and Enter now come from the app's rule. I still need to check that the shared rule ignores auto-repeat, as the old code did. It must also accept keypad Enter, which arrives with KeypadModifier.

The source file now pulls in the accessibility, effects, scroll area, window and geometry headers. The other reworked files include the same set, so keeping them consistent is fine. A test should give focus to a CardButton subclass, send Return, keypad Enter and Space, and check that each key causes exactly one press. Similar checks should cover Cancel and Back.